When the item grid window shows itself anew, for example after a command or when the online grid gets a notice, the grid jumps back to the current row. This throws away the rows the person scrolled to. The view should stay put unless the current row itself has moved.

In GridView::ShowModelState each table view gets the grid's current cell through setCurrentIndex with NoUpdate, and then scrollTo is called on it unconditionally. The window calls ShowModelState again after commands, and the online grid probably does too on its notices. Each call therefore scrolls back to the current row. I will compare the view's present current index with the one the grid reports, and only set it and scroll to it when they differ. That keeps a plain redraw from touching the scroll position, and a command that really moves the current row still brings it on screen. Dropping scrollTo entirely would break that second case.

The test puts the current row at 1, makes the window short, and scrolls to the bottom so rows up to 9 are visible. It calls ShowModelState again and checks that the scrollbar stays at its maximum and the current row is still 1. Then it moves the current cell to row 2 and checks that row 2 falls within VisibleRows.